Replacing a file safely today requires the whole new content in memory at once: the only way to swap a file atomically takes a complete byte vector. Large outputs, such as big disc files, therefore cost as much memory as their size. I want to write a replacement piece by piece and still get the same guarantee: the name keeps either its old bytes or its complete new ones, and an abandoned write leaves nothing behind. Callers should also be able to ask how much free space a folder has before writing.

WriteFileReplacing writes the vector to a temporary name from TemporaryNameFor, optionally flushes, and renames it over the path. Everything runs in one call, so the caller must hold the whole file. I'll add a ReplacingFile class that opens the temporary through CurrentFileSystem().CreateNew in its constructor, appends spans in Write, and in Commit flushes through the same handle when DataFlush says so, closes, and renames. Every failure path resets the handle before Discard, because Windows won't delete an open file. It then throws FileError with the action name, so a failed piece never leaves a stray temp file. The destructor discards too if Commit never ran. Copying is deleted because the object owns a temp file. I'm not generalising WriteFileReplacing into a callback form; a class maps directly onto a NewContent that DiskFolder::ReplaceInPieces hands out.

A free-space query has to go through the FileSystem interface: statvfs (f_bavail times f_frsize) on POSIX, GetDiskFreeSpaceExW on Win32, and an overridable value in TestFileSystem. Every implementation of the pure virtual needs the override. PlannedFolder only records a size, so EntrySize and ReadWholeFile must handle entries that have no bytes. Tests should pin that injected write, flush, close or rename failures leave the path untouched and no temp file, that destruction without Commit cleans up, and that the flush happens only under kBeforeRename.